When the game is installed under a prefix, it still saves gbank.db beside the program whenever that folder can take new files. This happens when root runs the package's /usr/bin copy or after a `cmake --install` into ~/.local. An installed copy should always keep its bank in the player's data folder. Only an uninstalled copy should use its program folder.

Today ChooseBankFolder decides only by whether CanCreateFilesIn(programFolder) succeeds. If it does, the bank lives beside the program. If not, the bank goes to <dataFolder>/corvanta, created with mode 0700. A writability probe cannot tell a portable unpacked copy from an installed one. Root passes the probe in /usr/bin, and a user's own ~/.local/bin is writable too, so both end up scattering gbank.db and its lock into a bin folder. I want the decision to depend on whether the copy is installed. The installation already places the AppStream file at <programFolder>/../share/metainfo/<id>.metainfo.xml. I'll stat that path, and if it exists, skip the program folder even when it is writable. The desktop id string currently lives in main. I'll move it into a shared constant in the header so main's setDesktopFileName and the marker path use the same value.

The test should build a prefix with bin, share and share/metainfo folders. Without the marker file, the copy must not count as installed. After the marker is written, it must count as installed. ChooseBankFolder must then return data/corvanta, and bin must stay empty. This pins both the detection and the guarantee that nothing is written beside the program.